The node tree's column header is never shown as part of the tree's window, and nothing can be done with it by mouse. Setting hoVisible or changing the header height only stores a value and nothing else reacts. Users expect a visible header above the rows. Clicking an enabled column that allows clicks should press it and, on release over the same column, report a header click. Dragging a draggable column should show a drop mark where it would land, and releasing should move it there. Header hot-tracking and the tree's OnHeaderDragging, OnHeaderDragged and OnHeaderClick events need to work too.

Today SetOptions and SetHeight in the header just assign options_ and height_. Turning hoVisible on, or resizing the header, never tells the tree, so the tree never reserves a band for it. I'll move both setters out of line. SetOptions does nothing if the value is unchanged. When the hoVisible bit flips, it asks the tree to call UpdateHeaderBand. If the header is being hidden, it first cancels any press or drag so no state is left behind. It always repaints the header. SetHeight clamps at zero and updates the band only on a real change. Both skip the tree calls when tree_ is null.

For input, the control layer sends band mouse events as WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_NCMOUSEMOVE, WM_NCLBUTTONUP and WM_NCMOUSELEAVE, with window coordinates in LParam. The header should consume these through one HandleMessage entry point. It returns false when hidden, so the tree can fall through. Window points include the border, so HeaderPoint subtracts BorderWidth to get header coordinates. A double click is treated like a press. Otherwise a fast second click would be lost, and the header currently has no separate double-click behaviour.

Presses and drags go through a small state machine: None, Pending, Dragging. On a press I drop any earlier state and ignore points outside the header height. I also ignore columns that are missing, disabled, or have neither coAllowClick nor coDraggable. A clickable column sets columns_->DownIndex so it paints as pressed. Movement only becomes a drag once the pointer moves more than a few pixels from the press point on either axis, and only for coDraggable columns. This keeps a slightly shaky click from turning into a drag. At that moment OnHeaderDragging can veto the drag. If it allows it, the pressed look is cleared.

While dragging, the drop target comes from the x position adjusted by the tree's OffsetX, because columns scroll horizontally. Left of the first visible column targets that column's left edge. Past the last visible column targets its right edge. Anything in between picks the column under x, and before/after is decided by its midpoint. The new position has to allow for the dragged column leaving its slot. When moving right, everything after it shifts one place left, which makes the "before" and "after" positions come out differently. When a drop would leave the column where it is, no mark is shown. DropMarkOf reports the mark only for columns with coShowDropMark, so painting code can query it. I repaint only when the target or its side actually changes, to avoid flicker.

On release I capture the state before calling CancelDrag, since that resets everything. A finished drag calls SetPosition and then OnHeaderDragged with the old position. It does nothing if the position is unchanged or invalid. A plain click fires only if the release is inside the header height, over the same column that was pressed. It then sets ClickIndex and calls OnHeaderClick. A move with no press updates HoverIndex, and that repaints only when hoHotTrack is on. A mouse leave clears the hover. InvalidateHeader goes through the tree's InvalidateNonClient and is skipped while destroying_ is set.

Tests should pin down several things. Each direction of drag should land on the expected position. Dropping onto the column's own slot should show no mark and cause no move. Movement within the threshold should still end as a click. Releasing over another column should not click. A vetoed drag should cancel cleanly. Hiding the header mid-drag should clear the state. The tree side, meaning UpdateHeaderBand, BorderWidth, OffsetX, InvalidateNonClient and the new event members, still needs a look to make sure it exists and matches.